Some statements in StartupService::cleanUpMusic, such as the long SQL query calls, run past the column width the project's formatter now enforces. Formatting this file should leave the code the same as before. Only the layout of these lines needs to match the style the rest of the codebase is being brought to.

In cleanUpMusic, two query calls are too wide for the column limit. One selects ID and FILENAME from FileList where LEIBIE is 'yinyuelist', and the other selects ID and YINYUE from QMSX_xiaohua where YINYUE is not empty. The first call and its QStringLiteral sit on one long line. The rest of the project is being reformatted to the same limit: long calls get wrapped, long comments are split, and includes are sorted. This file should match so the formatter reports nothing for it.

I'll wrap exactly as the formatter would. The first call breaks after the assignment. The second opens c.run( and puts the literal on the next line. I won't shorten the SQL text or split the string literals, because then behaviour could be questioned, and whitespace-only changes are easy to review. The transaction scope, the existence checks and the deletes stay as they are. No new test is needed. The existing cleanup tests should pass unchanged, and a formatter check should show this file as clean.